The same "set this control's back colour" and "set its text colour" helpers are written out separately in the start screen, in the master panels and in the fittings panel. So is the routine that picks the screen's font sizes before any screen fit has run. The copies have already drifted: the fittings panel's text-colour helper leaves button text alone, while the others set it. I want one shared way to give any control a VB-style BackColor and ForeColor, from a colour number or a QColor, and one shared font-size lookup, so every screen colours and sizes controls the same way.

Right now the start screen keeps two private helpers, setBack and setFore. Both take a quint32 colour number, convert it with vbColor and write it into the widget's palette. setBack sets Window, Button and Base and turns on autoFillBackground. setFore sets WindowText, ButtonText and Text. The masters code has the same pair under the names setBackColor and setForeColor. The tategu panel has its own setBack, which takes a QColor, and a setTextColor that sets only Text and WindowText. The masters file and the tategu panel also each define an identical fontsOf/fontsFor. It returns the shared state's fonts when FontSize_0 is above zero, and otherwise derives the sizes from the screen height in twips.

The plan is to put the colour helpers next to vbColor and vbColorValue in plat::ui. Each gets two overloads, one for a quint32 colour number and one for a QColor, and the numeric one simply forwards through vbColor. The font lookup goes into core::ui beside ScreenFit_FontSet as fontsOf, since it depends on core state and font tables, not only on the platform layer. The masters header can then bring in the shared names with using-declarations, so its callers don't change. The tategu panel switches to setBackColor, setForeColor and core::ui::fontsOf. The start screen drops its local pair and calls setBackColor and setForeColor wherever it used setBack and setFore: the form itself, the title label, the project-name frame, the menu frame, the menu label and lines, the version labels and KojiSelectIfmLabel.

I could have kept per-file helpers and only fixed the drift, or made the quint32 form the only entry point. That would force the tategu code, which builds colours from rgb(), to turn them into colour numbers and back. Two overloads fit both kinds of caller. The names setBackColor and setForeColor win over setBack and setFore because they mirror the VB properties and the masters code already uses them.

One trap needs care. Qt::GlobalColor is an unscoped enum. A call like setBackColor(help_, Qt::white) would resolve to the quint32 overload through integral conversion, which beats QColor's user-defined conversion, so white would silently become a tiny colour number. Inline overloads taking Qt::GlobalColor that build a QColor close that gap. System colours such as vbButtonFace keep going through vbColor, as before. The tategu boxes will now also get ButtonText set. That should have no visible effect on a QLineEdit, but it is a small widening from the old helper.

Beyond the files named above, I still need to look for any other screen that defines its own copy of these helpers, or that calls setBack or setFore unqualified. If one relies on the start screen's definitions, it would stop compiling. The start screen file presumably already sees plat::ui, since it uses vbColor and vbButtonFace unqualified, but that is worth confirming. The tategu panel needs the core/ui/screenfit header for fontsOf. The masters header needs it plus the platform metrics header.

A test should check that setBackColor with a colour number fills Window, Base and Button with the vbColor result and enables autoFillBackground. It should check that setForeColor sets WindowText, Text and ButtonText. It should check that passing Qt::white or another named colour yields that actual colour and not a numeric reinterpretation. It should check that a system colour like vbButtonFace resolves through vbColor. For fontsOf, it should confirm that state fonts are returned when FontSize_0 is positive, and that the height-derived set is used otherwise, including when the screen is null.